The project's own functions and methods are named in PascalCase (InstallLookAndLanguage, DefaultDatabasePath, AppController::Start). This clashes with Qt's camelCase members they sit beside. The whole codebase should use camelCase for its functions so the code reads consistently. Program behaviour must not change.

The program's entry point builds the QApplication, names it "quorrel" and turns off quit-on-last-window-closed because the controller decides when to end. It then calls quorrel::InstallLookAndLanguage and constructs an AppController from quorrel::DefaultDatabasePath(). It queues a connection from the controller's finished signal to quit, returns 0 when controller.Start() fails, and otherwise runs the event loop. Its calls sit beside Qt names like setApplicationName and QApplication::exec, and the PascalCase spellings stand out. I want to rename the declarations themselves rather than add camelCase aliases. Aliases would leave two spellings of every function to maintain.

Because these are declarations shared across files, the rename has to land everywhere at once. That covers the Fonts header and source, the data-directory helpers, AppController and LoginWindow, the startup tool, the test main, the test drivers and the benchmarks. AppController::Main becomes main, which is fine as a member. Qt-owned names such as QDialog::finished stay as they are, and so does the loggedIn signal, which is already camelCase. Every caller still needs a look, including name references inside macros like BENCHMARK, which the compiler ties to the function name. I'll sort the include blocks while touching those files. No test asserts on names, so the check is that everything builds and the existing tests and benchmarks run unchanged.